The three programs (the find command, the import command and the window launcher) each lay out their --help text by hand, so line widths and option columns differ from one to another. A long option carrying control bytes should also be reported with those bytes escaped. The help of every program should be filled to one shared width and laid out the same way, so users see consistent, readable help.

Today the find command's arguments code keeps its own getopt_long table, a short-option string and a hand-written scan for the unknown byte in a short-option group. The launcher's usage text is a literal with manually broken lines and hand-aligned option columns, so its width drifts from the commands'. I am replacing the per-program tables with a shared description of each option (its long and short name, its value, the wanted value and the help sentence), so one reader parses options and one place builds the help. The launcher reads its two options by hand, so it only borrows the help and version rows for the layout. Prose paragraphs get filled instead of pre-broken, so no program can overflow or break a sentence short.

In this test file I pin that the find help never exceeds HelpWidth when measured with ShownWidth, which counts shown characters rather than bytes, since the text is accented French. I also add a case for a long option holding an escape sequence, expecting "option incorrecte : --z\x1b[2J" with the escape byte written as \x1b, as the import tests already expect. Equivalent width tests go in the launcher's and import's tests.